Each fuzz target's entry point runs its checks directly, so any handling that every run should get has to be repeated per target, or is missing. All targets, this binary-encoding one included, should run their checks through one shared, uniform guard.

Right now LLVMFuzzerTestOneInput in this target does all the work itself. It returns 0 when size is below 2, then runs the checks from binary_encoding_checks.hpp with `using namespace vorn::fuzz` in scope. The other fuzz targets follow the same pattern, so nothing sits between libFuzzer and the checks. I want one place, vorn::fuzz::run_guarded, to wrap every run. What exactly it has to guard against still needs a look where it is defined.

The smallest change is to move the existing body, unchanged, into a function check_input in an anonymous namespace. The extern "C" entry point then becomes a one-line call to run_guarded with data, size and check_input. Keeping check_input internal means that name cannot collide across targets. The early return for short inputs and every check stay exactly as they are. A test should confirm that each target still links and that a short input still returns 0.